Some providers, especially B2BUAs and the WebSocket edge, send an initial INVITE or a re-INVITE with no SDP offer. Today we refuse those calls with 488, so they never connect. Those providers may also require 100rel on provisional responses, and we never acknowledge those. We also ignore `Require` headers we don't support, and we won't re-offer while our 200 is still waiting for its ACK. We want to take offerless INVITEs and re-INVITEs and offer in our 200. The answer should come from the ACK, and if the ACK has no usable answer, the call should be ended cleanly. Reliable provisionals should get a PRACK, and unsupported requirements should get a 420. Without this, calls through these providers fail or stay up with no audio.

Today the manager refuses any INVITE with an empty body using 488 and an `Accept: application/sdp` header. So a peer that expects us to make the offer never gets a session at all. On the session side, `handleAck` only copies an ACK body into `m_remoteSdp` when the exchange is initial and nothing was stored yet. No caller is told about it, and nothing checks it. A `Require: 100rel` on a 180/183 is ignored, so the far end keeps resending the provisional and probably gives up. `reinvite()` as callee simply returns false while `m_pending2xx` is set. An in-dialog re-INVITE without a body runs into the content-type check that follows. That check probably fails it, though I still need to confirm how it responds.

For the offer-in-200 case, the key is knowing, at ACK time, that this particular 200 carried our offer. I'll set a flag in `sendFinal2xx` whenever the request being answered had no body, and clear it in `stop2xx`. In `handleAck` I read it before `stop2xx()` runs. The ACK counts as an answer only if its body is non-empty, its content type is `application/sdp`, and `sdpProblem` finds nothing wrong with it. I'll fold those three checks into one helper and reuse it. If the answer is missing, RFC 3261 leaves the BYE to the far end. I'll send BYE myself, tell the manager through `stackSentBye` with 488, and end the session as Failed, so the call doesn't stay up silent. If the answer is good, I emit `answerInAck` before `confirmed`. A handler may end the session inside that emit, so I check `m_ended` afterwards.

For a re-INVITE without an offer, I update the remote target from its Contact the same way a normal re-offer does. I store the request as `m_remoteReoffer` and emit `offerRequested`. The app then calls `answerReoffer` with our offer. Because that request had no body, the same flag path covers it. `awaitingOffer()` lets the app ask which kind of answer it owes. Holding a callee's `reinvite` until the ACK arrives, instead of refusing it, matches RFC 3261 §14.1. It also matters more now, because an offer in our 200 is only answered by the ACK. So I split the sending into `sendReinvite` and queue the offer to be sent at the end of `handleAck`.

For 100rel, I PRACK only when RSeq parses to a non-zero number, a CSeq is present, the To tag is present, and that tag matches the current dialog. Otherwise I log the response and treat it as unreliable rather than dropping it. I track the last RSeq per remote tag, since forked early dialogs count separately. The first value is accepted as-is. After that, anything other than last+1 is a retransmission or out of order, and it goes no further. That means no second `progress` signal. Before building the PRACK I sync the dialog's local CSeq from the response, and the RAck carries the RSeq, the CSeq number and INVITE.

For `Require`, I'll compare against the list we advertise as callee, in one shared helper. The manager will refuse an unsupported requirement with 420, `Unsupported` and `Supported` headers. In-dialog re-INVITEs get the same 420 check. Provisionals and 200s will carry `Supported` with the same list through one small wrapper. Outgoing INVITEs will advertise the caller's list. I'll also add a way to fail an unanswered incoming INVITE when its connection disappears. In that case no final response is possible, so the session just ends as Failed.

For tests, the bad-INVITE table loses its "no offer → 488" row and gains a `Require: 100rel` INVITE answered with 420. I still need new cases:
- an offerless INVITE whose ACK carries the answer, raising `answerInAck` before `confirmed`;
- an ACK with no answer, producing a BYE and Failed/488;
- an offerless re-INVITE raising `offerRequested`;
- a callee's re-INVITE that leaves only after the ACK;
- reliable provisionals getting exactly one PRACK per new RSeq, with repeats dropped.